The pack panel at the side of the main window has no pictures today. Its background is not tiled the way the rest of the window is, the things carried in the pack are not drawn, and nothing is repainted when the window moves the pack. The pack should show the window's tiled background behind its items and stay correct after it is moved, so players can see what they are carrying.

Right now TWorld's constructor takes only the room panel and an optional pack paint box. It sets PackCanvas from that box and always builds a bare TPack with no background. PackMoved is an empty inline body, so when the window repositions the pack, nothing is retiled or redrawn. The pack never learns which tile the window uses or where its box sits, and that is why it has no pictures. I will pass the window's TTileBG into the constructor as a defaulted nil pointer. With both a box and a tile, I build TPack with the tile and the box's BoundsRect. Otherwise I keep the plain TPack, so callers without a pack canvas behave as before.

PackMoved has to repaint later on, so I store the box and tile in packBox_ and tile_ instead of reaching back into the form. Its new body retiles for the current bounds, redraws every thing, damages the full WorkData, and blits. It bails out when there is no pack or no box. Whether it still goes wrong with a null tile needs a check. The form also has to pass Tile.get() and forward pack mouse events. A test should confirm the background is painted after a move and that a missing box or tile is harmless.